When an HTTP download in the download window only succeeds, or finally fails, after several attempts, the run's messages never say so. The operator should see a note whenever a transfer needed more than one try, saying whether it completed or was abandoned. This is already how the FTP window behaves.

Right now TFrmDownload::FormActivate calls dm.DownloadHTTP, resets dmDownload_, and calls fail with the error message when the result is empty. Nothing reports how many tries the transfer took. The download module now records the count from the last HTTP or FTP fetch in tentativas(). textoDeTentativas produces the sentence, or an empty string when there was a single try. The FTP window already sends that text to env_.runNote. I'll do the same here, reusing that helper so the wording stays identical for both protocols, rather than building my own message.

The call has to come after DownloadHTTP and before dmDownload_.reset(), because dm probably refers to that module and the count would be gone after the reset. runNote can be unset, so I guard it. I also report failures, since "abandoned after N tries" is useful next to fail()'s message. A test should check that one try leaves no note, and that a retried success or failure emits the matching sentence.